When a SQL batch fails partway through, the shell prints only the error. Any result sets and PRINT messages the batch produced before the failure are lost. Operators need to see that earlier output, followed by the error, the way SQL Server tools show it.

Today DatabaseError carries only a number, a severity and the message. When the embedded session's interpreter throws from RunBatch, the BatchResult it has been filling is discarded. The shell's catch block therefore has nothing to print except the error. The partial output has to ride along with the exception, since the exception is the only thing that reaches the caller. I'm giving DatabaseError a shared_ptr to a const BatchResult, with a forward declaration so the error header doesn't pull in the session header. A shared_ptr rather than a unique_ptr keeps the exception copyable, which throw and catch need. The session catches DatabaseError, attaches the result only when it has results or messages, and rethrows. That way Partial() is null when nothing was produced.

The shell then downcasts the caught exception. If there is a partial result, it prints it before PrintError, using the same printing helper as for successful batches. A test should check that a batch which selected and printed before calling a missing procedure (error 2812) keeps exactly that row and that message. It should also check that a batch failing at its first statement has no partial result.